When a New is cancelled and its counter row cannot be deleted at once (another program holds the file, or the file is away), the row is deleted with the next id drawn or configuration stored and then forgotten. If an older copy of the file is put back later in the run, that row comes back and nothing removes it. Worse, a save that lands in another file at the path can be handed that same id again. Its counter row must not be deleted then. Leftover rows should be cleaned up for the whole run without ever deleting a row a configuration uses.

Today the ids whose counter rows could not be dropped sit in LeftoverCounterRows. DropNewIDProgramma pushes an id there when DeleteCounterRow fails. DeleteLeftoverCounterRows deletes them again inside the next transaction. CommitDeletingLeftovers and WriteDeletingLeftovers clear the list once the outermost transaction is committed, when TransactionLevel() is 0. In WriteDeletingLeftovers the leftovers are deleted before the write runs.

Clearing after one commit assumes the file we committed to is the file for the rest of the run. That does not hold here. The file at the path can be swapped, and an older copy put back still carries the counter rows we already removed. Those rows then sit there with nothing left to clean them. The ordering is also wrong. When the save finds a different file at the path it draws an id anew, and that file may hand out an id that is in our leftover list. If leftovers go first, or the order does not account for this, we risk removing the counter row of the configuration we are just storing. Putting the deletion after write() means the configuration's rows are already in when the leftovers are looked at. The guarantee that a row a configuration uses is never deleted probably comes from DeleteCounterRow itself, so I still need to confirm that it checks Programmi before deleting.

So the list becomes a run-long memory. CommitDeletingLeftovers goes away and DrawNewIDProgramma just commits. WriteDeletingLeftovers stops clearing and deletes after the write. Because entries now persist and a drop can fail repeatedly, DropNewIDProgramma must not push the same id twice, or the list would grow and repeat deletions. I'd rather not try to work out when a leftover is "truly gone": a later file swap can always bring it back, and the deletions are cheap and keep the id unique meanwhile. The comments on LeftoverCounterRows and on DropNewIDProgramma in the header need rewording to say this.

Alongside this, m_StoredIDProgramma and StoredIDProgramma() go away. FMain no longer asks which id the rows went in under. It now learns of the stored line through g_Archive.TellStored and its ConfigurationStored handler when the save is committed. RunWizard and EditNewProgramma stop setting the member, and the header's description of New drops the reference to the accessor. FMain's EditNewProgramma returns a bool, and its ListStored, FindProgramma and HasProgrammi go away. I need to check that nothing else still calls them.

Tests should pin down several things. A leftover id survives a successful draw or store and is deleted again after an older file copy reintroduces its row. A save that is handed a leftover id keeps its counter row. Two failed drops of one id leave one entry. The stored configuration's line appears once and selected after a New, whether stored under the drawn id or one drawn anew.